Two screens, the options screen and the intro menu, each carry their own identical copy of the code that opens help over themselves when their animation ends. The copies can drift apart. Both should share one behaviour, so that help over a still-loaded screen always acts the same.

Today `conf::fim_help` and `INTRONEW::fim_help` run the same steps and differ only in the subject, "PGM" or "Orgânico". Each cuts the running sound with `toca_silencio(SoundMode::Async)`, writes the subject into both `estado_telas().assunto_help` and `tela_atual`, stops its `timer_` with `SetInterval(0)`, shows the help form by the literal "help", and returns true. I want one helper in the screen-utilities code, declared next to `abre_help`, that takes the timer and the subject. Each `fim_help` then becomes a one-line call.

I am not reusing `abre_help`. It takes the form, a label and a log key, and its header says it deals with the case where the window stays, logging that once. That is a different flow from opening help over a screen that stays loaded behind it. Inside the helper I use `tela_help`, as `abre_help` does, rather than the literal, and I need to confirm it names the same "help" form. The subject has to pass through unchanged, including the accented "Orgânico", because help returns to the screen named by `tela_atual`. A test should check, for each screen, that `fim_help` still returns true, that the timer interval is 0, that both state fields equal the subject, and that help is shown.